The screenshot tool writes one fixed file name per tab into the output folder. I also want README pictures of the window in a dark desktop palette, taken on a virtual display, next to the light ones. Today a dark run overwrites the light pictures. The tool needs a way to give each run's files a distinguishing name ending, such as "-dark", so both sets can live side by side.

Right now `save` processes events, grabs the `Base` window and writes it to `dir.filePath(name + ".png")`. The folder comes from the first argument and falls back to "docs". Nothing else in the name varies between runs, so a second run into the same folder with a different palette replaces the first. The palette itself comes from the environment (the offscreen platform, or gtk3 with Adwaita:dark), so the tool cannot tell which kind of run it is. The simplest fix is to let the caller say so with an optional second argument.

I'll keep a file-scope `suffix` string in the anonymous namespace. `main` sets it from `argv[2]` only when `argc > 2`, and `save` puts it between the name and ".png". Without the argument, the suffix is empty and the file names stay as they are, so existing invocations keep working. A global avoids threading an extra parameter through every `save` call. The header comment has to explain the new usage and the dark-desktop recipe. A check should confirm that a run with "-dark" writes files like `<name>-dark.png` and that a run without the argument produces the same names as before.